The calibration note above the nonlinear-echo thresholds no longer describes what the measurement does. Tx blocks are picked as "active" by raw power, so a DC offset on the Tx line counts as speech. The echo prediction is also summed at 2^15 scale and only divided down afterwards. With both fixed, the compression, share and z figures for every capture class move. The note has to give the current figures and still show that kMinShare 10, kCompression 0.3 and kMinZ 8 separate linear paths from soft-clipped ones. Otherwise the thresholds rest on numbers nobody can reproduce.

Today `ActiveBlocks` compares a block's plain sum of squares against the active level times the block length. That is power with the mean left in, so a DC offset, such as the DC 800 in Tx captures, lifts quiet blocks over `kActiveDbm0`. The block-level computation is also copied in several places, each with its own dBm0 scale constant. I am making active-block selection use the block's variance, the same mean-removed level the run's other measurements use. I am also scaling the Q15 taps by 2^-15 inside the accumulation rather than dividing the prediction afterwards.

Once blocks are chosen differently, the calibration table in this header is stale. It lists, for each class of capture, the range of compression, Tx share and z, and the prose beneath it argues from those ranges. With the new figures, the G.168 D.2–D.9 paths read -0.13 to 0.14 dB of compression, still under the 0.3 dB floor. The worst linear path over the floor is the 10 ppm drift at 0.73 dB and 5.1 standard errors. Every clipped path reads 9.5 or more. So kMinZ at 8 still falls in the gap, and the three constants stay as they are. Only the note changes. I am not moving a threshold to fit the new numbers, because the gap is still there.

Some classes shift their membership, and the table must say so. The linear share ≥ 10 row goes from 54 captures to 60, and the share < 10 row from 96 to 89. The under-10 compression now spans -4.7 to 24 dB. The old prose quoted "up to 6.5 one way and 19 the other", so it becomes "up to 24 dB". That still supports not reading the figure below 10 dB of share. The separate row for mild tanh 16000 clipping is dropped. Those captures now sit in the soft-clipped echo row, 4000..16000, whose minimum z of 9.5 is the figure the prose quotes. The mu-law note changes from -0.02 to 0.01 dB. The conclusion that a G.711 codec is not told apart from a linear path holds.

I am keeping the table's format and the ERL-6 gate remark, where 77 of 96 ran, since neither depends on this change. In the prose I name the 10 ppm drift as "too slow for delay-drift". That explains why it reaches this measurement at all, rather than leaving it to look like a false alarm waiting to happen.

Tests should pin down four things:
- A Tx track that is silence plus a DC offset yields no active blocks.
- The per-block prediction is bit-identical whatever the tap order, since every product and partial sum stays exact in double.
- Linear fixtures like the drift case stay below kMinZ.
- A tanh-16000 clipped echo still clears both kCompression and kMinZ.